The dial-up code spells its own name two ways: "dial_up" in some places and "dialup" in others. That makes it harder to search for and read. Everything should use the single spelling "dialup", including the header name and the test fake's scripted field, so the naming is consistent.

The header is moving from platform/dial_up.h to platform/dialup.h. Its includers, system_services and the two source files that implement the dial-up probing, need their include lines updated to match. The test double FakeSystem holds its scripted answer in a field called dial_up_connections, defaults it to 0, and returns it from CountActiveDialUpConnections. I want that field to follow the same spelling, so it becomes dialup_connections. The override keeps its name because CountActiveDialUpConnections belongs to the SystemServices interface. Renaming the interface method would mean touching every implementer and caller for little gain.

This is a pure rename, so behaviour does not change. The default of 0 and the override's return value stay the same. What remains to do is update every test that assigns dial_up_connections on the fake, and grep for any other include of the old header path. A compile of the tests is the real check here. No new test is needed beyond the existing ones that script the connection count still passing.